The shell keeps its per-run state in file-level variables spread across several units: the chosen save folder, the "nowhere to save" notice, save records, read marks, interaction flags and the screen images. Each unit needs its own init/exit reset, and it is easy to miss one. Between runs the shell should start clean without fail. Any use before the shell starts, or after it stops, should be reported rather than silently falling back to leftover values.

Right now the save folder unit has two namespace statics. `chosen_directory` is filled lazily by `save_path`, and `nowhere_said` latches the once-a-run terminal report. `forget_save_directory` clears both, and the shell module's init and exit have to call it. The same pattern repeats for read marks, save records, interaction state and the screen images, each with its own clear or init call. The fix is to gather all of it into one `ShellState` that the shell module emplaces at init and resets at exit. A fresh run then gets default values by construction, and nothing needs a matching clear call.

I'm choosing one state object reached through `shell_state(accessor)` over keeping the statics plus a central reset. With the shared accessor, a call outside a run goes through `unit_not_started` under the caller's name instead of reading stale data. So `save_path`, `nowhere_to_save` and `report_nowhere_to_save` fetch the fields from it, and `forget_save_directory` goes away. Its header and any remaining callers probably need checking. A test should pin that after exit and re-init, the save directory is chosen again and the nowhere notice can fire again. It should also pin that `save_path` used before init is reported as not started.